Some of the UI question-element test code and its shared helpers don't match the project's code formatter. Reformatting any of these files produces unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these sources read exactly as the formatter would write them, with no change to what the tests check or how the helpers behave.

In the connection-element tests, two statements are laid out in a way the formatter would redo. One is the `GetForeImage()` expectation, whose string concatenation is wrapped after the second `+` and indented deeper than the start of the concatenation. The other is the `MakeConnection` call in the sounds test, which splits the column initializer across two lines aligned under the first brace. The shared helpers have the same problem. The `ColouringScene` initializer in `WriteColouringScene` and the `MakeConnection` signature both run past the line limit on a single line. The cause is probably hand-wrapping that was never passed through the formatter, so each touch of these files would bring these hunks back.

I'm running the formatter rather than hand-editing, so the result is whatever its rules produce. In the test file, that means breaking after `GetForeImage(),` and keeping the whole concatenation on one continuation line, and breaking after `MakeConnection(` with both columns on one line. Line width with the Chinese literals may count differently in bytes than in display columns, so I'll trust the tool's output over my eye. Nothing semantic may change. The expected strings such as `source='21,0,179,120' dest='6,6,88,68'`, the option lists and the file names must stay byte-for-byte the same. So no new test is needed. The existing tests should simply keep passing, and a second formatter pass should leave the files untouched.